The server browser list stops at one page, so servers beyond the first page cannot be reached. The list's prev/next page buttons should move through pages of servers, and the pager should read "page N from M", with at least one page even when the list is empty. The button labels should also fit inside their buttons.

At the moment GList's pager builds its two buttons, "prev page" and "next page", with the default font and no spacing set. The list also has no common way to word the page caption. The server dialog writes rows straight into list positions and reads the selection as an absolute index. Because of that, anything past the visible rows is never shown or reachable. I'll keep the page maths in GList as a static helper that takes the first row, the total and the rows per page and returns "page N from M". That way any dialog can use it, and DlgServers doesn't have to format the caption itself. The helper clamps rowsPerPage to at least 1 so it cannot divide by zero. It rounds the page count up with a floor of one, so an empty list reads "page 1 from 1". It also caps the current page at the last page. I'm giving the buttons fontSet 4, the pager's smaller face, and a small spacing so both labels fit.

On the dialog side, DlgServers needs an m_firstRow offset. WriteRow should skip rows that are off the current page, and GetSelected should add the offset to the selected row. Refill should pull the offset back onto a valid page when rows disappear. Clear and SetServers reset the offset to 0. The prev/next handlers step by kRowsPerPage. The test should check that exactly 15 servers is one page and that the sixteenth server adds a second page. It should also check that next shows "Table 15" with the rows after it blank, and that prev brings back row 14.